Importing into an empty store with `chat-admin import` quietly succeeds when the input holds no message at all. This happens with an empty file, or when mdb-json fails before the pipe and writes nothing. The admin sees "imported" and believes the board moved, but nothing was stored. An input without a message should be refused with a clear error that names the file (or standard input) and says nothing was stored. A new `--allow-empty` option should let someone who really means to import an empty board still do so. The help text should describe this.

Today RunImport parses only `--dir` and has no flags. It reads the whole input, runs CheckLines, opens the store and goes on to store whatever messages came back. When `input.messages` is empty, nothing catches it, and the command exits 0. In a pipeline like `mdb-json chat.mdb CHAT | chat-admin import -`, a missing mdb file makes mdb-json print its error and write no lines. The import then "succeeds" on an empty stream. That is far more likely than a real board with no messages, so I want to refuse it by default.

I'll put the check right after CheckLines and before OpenStore, so the refusal never touches the store. A last line carrying only an id counter still leaves `messages` empty, so that input is refused too. I think that's right, because there are no messages to move. I'll register `--allow-empty` as a plain flag through ParseArguments and test it with `flags.count`. Using a flag instead of treating an empty input as a usage error keeps exit status 1 ("failure, nothing stored"), because I throw a CommandFailure. When the file is "-", the message says "the input" instead of printing "-", and it names `--allow-empty` as the way out. The help line gains the option. The help text also needs a sentence about keys being read with letter case ignored, which the JSON line reader now does.

Tests should pin a few things. An empty file and an empty stdin both exit 1 and leave the store with no messages. With `--allow-empty`, the same input exits 0. `--allow-empty=yes` is still rejected as an unknown option, which probably depends on how ParseArguments handles flags and is worth checking.